The data update can only run the modules' own catalogue reads against the session's live database. It needs to try those same reads on a downloaded database before installing it, so that a package the start could not read is never applied. Other threads must keep using the session's datasource while this happens.

Today MainDatasource() always returns qelInfoAccess::GetInstance()->GetDatasource(). Any module code that reads through it, such as the start's company-row read, is therefore bound to the session's connection. The update wants to run exactly those reads on a staged database, and calling them with a different datasource means reworking every caller. A per-thread override is the smaller step. It is a thread_local pointer that MainDatasource() checks first, set by an RAII ScopedMainDatasource. A global swap would let other threads see the downloaded database mid-check, and a thread_local avoids that.

The guard saves the previous override and restores it on destruction, so nested scopes unwind correctly, and copying is deleted. A null override falls through to the session's datasource. A test should check that the override holds inside the scope on the owning thread, that a second thread still gets the session's datasource, and that nesting restores the outer value.